The card report of discount-level changes is tested on the wrong rule. The tests assume each card is judged on its own and starts again from 0. The wanted rule carries the previous percent on from one card to the next through the whole cursor. The rule also says that a single change in the whole cursor means no change, so that row is dropped. Nothing checks this rule against the demo data. A period with no servicing at all is not covered. The client's phone should reach the report as bare digits, which the report then lays out itself. That is not checked either.

Today the scripted cursor test of TEXLQelCrd_TrnOfLevelDiscount expects each card to be judged alone. The "cards apart" case says so directly. Its rows are {1,7}, {2,7}, {2,9}, and the test expects only card 2's 7 and 9. Card 2 restarts from 0, and card 1's lone level is dropped on its own. That is the per-card reading. The rule I want runs over the whole cursor instead. A row is shown when its rounded percent differs from the row before it in cursor order, starting from 0. If exactly one row qualifies in the whole cursor, nothing changed and it is removed. The walk in the report itself probably needs a look so that the previous percent is no longer reset at a card boundary. These tests are what pin that down.

I am rewriting the case table around the carried value. "0, 5, 5, 7" still gives 5 and 7, because the first row equals the start value. A case like {1,5}, {1,7}, {2,7}, {2,9} shows the carry: card 2's 7 is not a change, so only 9 appears for it. Rows {1,4}, {2,4}, {2,4} give one qualifying row in all, and it is deleted, even though two cards are involved. Rows {1,7}, {2,0}, {2,9} keep card 1's 7 because other rows exist beside it. They also show card 2's 0, since that is a change from 7. Under the old rule that 0 could never show. A change from 0 to 5 next to a card fixed at 3 gives 5 and 3.

There is also an empty case, "no servicing at all". The double builds its SQL only from the rows it is given, so with no rows the query text would be empty. I give it a fallback SELECT with the same columns ending in WHERE 0. That way the cursor opens with the right shape and no records, and the report's emptiness can be checked against an empty expectation.

Scripted rows alone can agree with a wrong rule, so I also check the rule against the demo data in SQL. I count lines whose ROUND(DISCOUNT_PERCENT, digits) differs from a LAG with default 0. The LAG is ordered by L.CARD, L.DATEOF, L.ID, the same order GET_CARD_DISCOUNT_BALANSE_1 uses. The lines are restricted to the cards sent in X$ARRAY and to the period. A count of 1 becomes 0. I run this for 0 and 2 decimals and compare it to the report's RecordCount. I assert the expected count is above 1, so the check cannot pass vacuously on data where nothing changes.

The phone needs work too. The double for GET_CARD_DISCOUNT_BALANSE_1 passes PHONE through exactly as stored. The report is meant to receive digits and format them itself. The double should strip everything but the digits from each row's PHONE before setting the cursor. The query stays the same, so only that column is rewritten after the query runs. Stripping in the double keeps the SQL simple and mirrors what the real procedure is expected to hand over. The documenting comment of the double changes to say "the phone's digits".

The test for this takes the lowest card served in the period. It stores its client's phone as "+7 (851) 241-41-87" and sends only that card. It then opens the procedure directly with PROUND 2. It expects PHONE to be "78512414187". It also expects FormatPhoneNumber of those digits to end with ":(7851) 241-4187;". That ties the digits to the layout the report produces. Finally, I update the file's header comment to describe the whole-cursor rule, the SQL check and the phone.